The benchmark compares our figures only against raw SQLite reading and writing a book file. It has no baseline for how long just opening the book takes, and it cannot line up a SQLite book against a PostgreSQL server book. The SQLite floor should report the bare cost of opening the book, so that a server run can be compared like for like.

SqliteFloor opens the book once in its constructor and keeps that handle for read and write. It does not remember the file path, so it cannot time a fresh open later. The benchmark is gaining a server mode with a PgFloor beside it, and both floors now derive from a shared Floor interface. That interface seems to expect an open() figure alongside read and write. So I am storing the path as m_bookFile and adding an open() override. It opens its own separate connection read-write, runs a trivial query against sqlite_master, closes the connection, and returns the elapsed seconds.

I need the query because opening alone is lazy in SQLite: without it the schema would never actually be read. I use a separate handle rather than reusing m_db so the timing isn't served by an already-warm connection. Error codes are ignored, in line with the rest of this floor. The header also has to change so that read and write are marked override and the path member is declared.